Pollwick forces X11 (xcb) whenever it finds itself on a Wayland session that also offers X. That workaround should go: the program should run natively on Wayland and let Qt pick the platform.

Today the program also has no way to answer `--help` or `--version`. Both should print, to standard output, a short usage or version line and then exit, without taking the single-instance lock or opening a window.

When there is no display at all, the program should print a plain message saying a graphical desktop is needed and exit with an error. Today it hits Qt's platform-plugin abort instead.

Right now `shouldUseXcb` in StartupRules returns false if QT_QPA_PLATFORM is set or DISPLAY is empty. Otherwise it returns true when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". main then sets QT_QPA_PLATFORM to xcb so the popup can be placed at the bottom right. Going native on Wayland removes that reason. The popup gives way to desktop notifications there, and main passes the platform name and WAYLAND_DISPLAY into the services for that. So I replace the function instead of keeping it around unused.

What replaces it is a pure decision, `earlyStart(arguments, qpaPlatform, display, waylandDisplay)`, returning Run, Help, Version or NoDisplay. main acts on the result before constructing QApplication. Keeping it free of I/O makes it testable, and the texts (`usageText`, `versionLine`, `noDisplayText`) are separate functions for the same reason.

The switches are matched exactly, and only after argv[0], so a program path that happens to be "--help" does not count. Help wins over version when both are given. NoDisplay applies only when all three of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are empty; an explicit platform such as offscreen still runs. The header comment and the namespace description need updating to match.

Tests should pin down:
- argv[0] is ignored;
- help takes precedence over version;
- a set QT_QPA_PLATFORM or a lone WAYLAND_DISPLAY means Run;
- all three empty means NoDisplay;
- `versionLine` has the form "Pollwick 1.3 (build 512)";
- the usage and no-display texts end in a newline.